The fake NAS files tree used in tests has no notion of end-to-end encrypted items. Folders made with a wrapped folder key and uploads carrying a wrapped file key come back as plain entries. Tests of the encrypted folder and upload requests therefore cannot check that the NAS returns encrypted entries. The fake should mark such items as encrypted, with their metadata.

Right now the fake tree's header declares storeUpload without any key parameter, and nothing in it can create an encrypted folder. Every entry it hands back looks unencrypted. The repository is gaining createRootFolder, mkdirInherit and uploadInherit, and their tests want to decode e2ee_meta from the returned FileEntry. They check the sealed name and wrapped key, so the fake has to produce entries with storage_kind "e2ee" and base64 meta holding the key and sealed_name.

I'll add one private static helper that stamps that metadata onto an entry, given the key name ("wrapped_folder_key" or "wrapped_file_key"). Three places then share it: a new public addEncryptedFolder, the mkdir mutation when its body carries a string wrapped_folder_key, and storeUpload when given a non-empty wrapped file key. The new storeUpload argument defaults to empty, so existing callers keep plain uploads. addEncryptedFolder returns nullopt when the parent isn't in the tree rather than throwing. The upload route probably still has to pull the key out of the meta header and pass it through; that needs a look. Tests should check both the request body and the decoded meta on the returned entry.